Dialog headings are drawn in a fixed 32-pixel bold Arial, whatever their caption says. A long or translated caption runs past the heading's box and gets cut off, and the box stays at whatever width the template gave it, even when the dialog is wider. The heading should use the room up to the dialog's right margin. It should keep its designed size when the caption fits and step down to a smaller size when it doesn't. Only if no allowed size fits should it be shortened with an ellipsis. That way every heading reads whole, at any display scale.

Right now DrawEmbossedTitle reads the caption, creates a bold Arial font at scale.Length(32) on every WM_DRAWITEM, draws a white copy offset by one scaled pixel, then a grey copy, and deletes the font. Nothing measures the text against the control, and nothing changes the control's size. So a caption wider than the template's box is simply clipped. The world clock dialog has its own version of the same thing: it creates a font in CreateControls, paints in WM_PAINT and deletes the font in WM_DESTROY. It should share the common path.

I want the fitting done once, when the dialog is set up, not on every paint. A new FitHeading(HWND) does it. It finds IDC_TITLE and takes its window rectangle in dialog client coordinates. It stretches the right edge to the client's right minus a scaled margin. Then it asks the shared core FitTextToWidth for the largest size, from the scaled kHeadingPixels down to SmallestFittingSize of that, at which the caption fits. The width it gets is the box width less the emboss shift, because the white copy sits one pixel further right. The measure callback builds a trial font, selects it into the title's DC and takes GetTextExtentPoint32W. Wide/UTF-8 conversion goes through wide_text, since the fitter works in UTF-8. I chose this over a hand-rolled loop in win32 code so the ellipsis and stepping rules stay in one tested place.

The height needs care. A smaller font never needs more height, but the template's box may be shorter than the text at full size. So I take the larger of the box height and the fitted text's height plus the shift. That keeps the bottom of the embossed copy from clipping. SetWindowPos resizes without moving. The text is reset only if the fitter shortened it. The font is handed to the control with WM_SETFONT and returned to the caller to own. The header gets an OwnedFont unique_ptr with a GDI deleter for that. DialogWindow keeps it in FHeadingFont after OnInitDialog, but only when the template actually has an IDC_TITLE, because FitHeading assumes the control exists. I also switch the heading's quality to ANTIALIASED_QUALITY, which is what the world clock dialog was already using.

DrawEmbossedTitle then just draws with the control's WM_GETFONT and no longer creates or deletes a font. Its text read moves into a small WindowText helper, which both functions use. That helper trusts GetWindowTextW's return for the length instead of the earlier query. The world clock dialog creates an owner-drawn IDC_TITLE static, fits it after CreateControls and draws it on WM_DRAWITEM. Since FitHeading gives WM_SETFONT a font the dialog must keep alive, the dialog should drop its raw FTitleFont and hold the fitted font until the window is gone. It should also clear FDialog on WM_NCDESTROY rather than WM_DESTROY. Adding ICC_LINK_CLASS to LoadCommonControls is an unrelated extra, probably for a SysLink somewhere else.

Edge cases include an empty caption, which should fit at full size trivially. DC release has to happen before the SetWindowPos and font handoff, and the trial fonts must each be deleted in the lambda so nothing leaks. On high-DPI displays, both the margin and the shift go through scale.Length, so the fit is in device pixels.

Tests should check a few things: a short caption keeps the 32-pixel-at-100% font; a long one gets a smaller font and no ellipsis; and an impossibly long one ends with an ellipsis. They should also check that the heading's right edge lands kHeadingMargin scaled pixels from the client edge, and that the returned font is the one WM_GETFONT reports.